The form exposes its transfer client, settings lists and progress timestamp as public fields. Tests reach in and overwrite them directly, and the progress throttle reads the wall clock. The form's internals should be private, and progress pacing should follow the client's clock so tests can drive it.

Today the transfer test fixture reaches straight into the form's public `Client` member. It points its `TimeSource` at the fake pause clock during `SetUp`. It also reads `Host` in `OnProcessEvents` to make sure a visible transfer never leaves 127.0.0.1. Once the form keeps its client in a private `client_`, these two places have to go through an accessor, `Client()`. The fixture keeps the same behaviour through it. Other test files that touch the client change the same way, and any remaining direct uses of `form->Client` elsewhere in the project probably still need a look.

The form's progress throttle used to compare `TickCount()` against a public `LastUiTick`. It will now read the client's `TimeSource`, which means the fake clock installed here also paces `ProcessEvents`. The first `ClientWork` always processes events, because there is no previous tick yet. After that, events are processed again only when more than 250 ms have passed, so exactly 250 ms is not enough. The frame test should pin down these boundaries with a fake clock instead of setting the timestamp by hand.